When another program, or a second copy of Pendra, changes a page file or the quick note on disk, Pendra does not notice. It keeps showing the old text, and its next save writes over the other program's change, even when the user typed nothing. An unchanged text should instead pick up what is now on disk and not overwrite it. Edits the user has actually made must still be saved.

Today `StoreToFile(path)` takes the bytes from `PlainTextToSave`, writes them with `WriteWholeFile` without any check, adopts the saved encoding and clears `modified_`. `LoadFromFile` reads by path. The control keeps no record of what the file held when it read or wrote it, so it has nothing to compare the disk against. To fix that, I route loading and storing through a file object from settings/data_file.h. That object remembers what it last read or wrote and can report `ChangedOnDisk`. I prefer this to keeping a timestamp in the control because the main window's tab list needs the same tracking. `LoadFrom` reads through the file object, so the text and the file agree on a starting point.

`StoreTo` returns the result of `Write`. On `ChangedElsewhere` it loads the text again and keeps its modified flag and encoding as they were. `RefreshFrom` reloads only when the text is unmodified and the file changed. Both reload through `ReloadQuietly`. If that load throws `Error`, because the file is locked, damaged or too large, the text stays as shown. I move the size check out of `ReadTextFile` into a shared `CheckTextFileSize`, so a reload refuses an oversized file in the same way. The callers in the page form and the quick note form also have to change.

Tests should pin down three things. An external edit followed by `RefreshFrom` replaces an unmodified text but never a modified one. `StoreTo` that gets `ChangedElsewhere` reloads and leaves the disk as it is. An unreadable file leaves the shown text unchanged.